Correcting or deleting a till movement, or closing a patient account, can silently overwrite what another workstation changed after the row was loaded on screen. A save or delete should only go through if the row is still as the user read it, and otherwise be refused. The workstation race tests must keep passing and exercise this path.

The change in the routines themselves makes each write carry the state of the row as it was read. `excluimovimento` gains a parameter for that state, and `gravaacerto` and `fechaconta` probably check a field on their input structs. This file races workstations against each other and calls those routines directly, so it has to behave like a real screen. For a movement, each worker first calls `movtocaixa::lemovimento` and carries its `lida` into the correction or deletion. For an account, it calls `fechamento::leconta` before `fechaconta`. I read inside each worker, not once before the race, so every station holds its own snapshot, as separate machines would. Passing an empty state to skip the check would defeat what these tests exist to show.

The main edge case is a row already gone when a worker reads it, because another station deleted it first. In that case `lemovimento` returns nothing, and I count it as a failed attempt (`ok` false) rather than dereferencing it. For the correction I still fill `a.lida` with a default `db::ComoLida` so the struct is complete. If `leconta` finds nothing, `f.lida` stays as it was and `fechaconta` probably refuses. The tests should still pin that racing stations end with a consistent row, one that holds the outcome of a single attempt. The other test files that call these routines need the same read-before-write step.